A process that forks while one of its threads is setting client parameters can leave the tracing context builder's lock taken forever in the child. The child then hangs the first time any client sets parameters there. Forking amid client activity should leave children able to set up and use clients.

ContextBuilder guards its set-up with m_mutex, and every client's set_params takes that lock. A fork copies the lock in whatever state it is in. If another thread holds it at that moment, the child's only thread finds it locked, and nobody will ever release it. Any child that makes a client of its own, or calls set_params, then deadlocks. TraceConfiguration had the same problem and solves it by passing its own mutex to common::hold_across_forks. Likewise, I register the builder's mutex with the shared common::hold_across_forks from common/fork_held_mutexes.h, in the constructor, so the lock is held across every fork and the child gets it free. Probably the ordering between the registered mutexes matters, and that belongs to the helper.

A test should fork repeatedly while other threads call set_params, log and connect. Children that do not only exit should then set up and connect their own client, and every child should exit within the time bound, without hanging.